The header that com_tables writes for _ClsFunction's methods still includes "automation_object.h" by its bare name. The project's headers are now included through subfolder paths, so the generated ClsFunctionMembers header should use the same form and keep building alongside the rest.

ClsFunctionMembersCpp builds the generated header's preamble as a string literal: a pragma once, an include of "automation_object.h", an include of "kestrel_h.h", then the kestrel namespace and the ClsFunctionMembers template deriving from AutomationObject<_ClsFunction>. The loader source now includes that header as "com/automation_object.h", alongside "com/com_error.h", "excel/dispatch_call.h" and "platform/wide_text.h". The generator's literal still uses the old bare name, so the header it emits would probably stop compiling once the include paths no longer list the old flat location.

The fix is only to change that one include in the string to "com/automation_object.h". I leave "kestrel_h.h" as it is, since the loader source still includes "hollin_h.h" bare, and those look like headers generated from type libraries rather than ones that moved. Nothing else in the generated text changes. A test should regenerate the header, check that its preamble names the com/ path, and compile it against the new include layout.